Encoding a single-column plane (width 1, height greater than 1) is far slower than it should be. Each row of such a plane holds one sample, so the wavelet and code-block work proceed a sample at a time, and the column-window route has only a one-sample-wide window to work with. Tall, one-pixel-wide images and components are valid input and should encode at a speed comparable to one-row planes of the same length. The coefficients and code-blocks must stay exactly the same, for whole-component sources and for plane-backed sources.

Today encode_codestream sends every component down one of two routes. When plan.by_columns is set, a WindowCoder takes column windows from dwt53_forward_columns(width, height, …). Otherwise the line-based transform runs row by row. With width 1 neither route helps. A row is one sample, so the line-based transform does a full pass of bookkeeping per sample. A column window can be no wider than the plane, so vector-width processing has nothing to work on.

The way out is that the 5/3 lifting of a column equals the lifting of the same samples laid out as a row, including the symmetric extension at the ends. A one-column plane can therefore be fed to dwt53_forward_columns as a plane of width height and height 1. Its single row is the column, and the column-window transform then gets full vectors to work on. I would rather do this than tune either existing route for width 1, because it reuses the fast path unchanged. I still need to check that dwt53_forward_columns with a height of 1 does only the horizontal split at each level and emits no HH band.

Two adapters make this work. ColumnAsRow presents the component as a one-row source whose read_row reads the column through read_column(0, …). ColumnCoder receives the bands. After a row transform the high-pass output arrives as HL (band 1), but for the real column it is the LH band (2), so ColumnCoder remaps it before band_of. LL passes through unchanged. Each band's strip then holds one code-block of rows with one sample per row. I copy into b.strip at first & (block_height − 1) and call code_block with stride 1 and block row first >> countr_zero(block_height). That masking assumes block_height is a power of two, which I believe plan_bands guarantees, but I should confirm. The last block codes when first + taken reaches rect.height, so partial final blocks still get coded, and a write that crosses a block boundary is split in a loop. Planes of height 1 keep their current route because of the height > 1 condition.

The sources need a read_column that is more than a generic loop. ShiftedSamples gains one that steps by width_ and applies the level shift. The plane-backed element source gets one that widens elements directly when row_bytes_ equals the element size. In that case a one-column plane is contiguous. When it does not, the source falls back to the base DwtRowSource::read_column. That default probably loops over read_row, which is worth a check.

Tests should check that width-1 images encode byte-identically to what the line-based route produces. They should cover heights that are not multiples of the code-block height, several decomposition levels including levels that shrink bands to a single sample, each element type, and a strided plane that takes the fallback. A round trip through the decoder would confirm that the LH remapping is right.